A ticket is looked up trimmed but recorded exactly as scanned, so the lookup, the audit row, the replay key and an annulment can hold different forms of the same ticket. Every path should use one normal form, and the request and log records should say so.

Today the comment on ScanRequest::ticketRaw says the ticket is kept as scanned, looked up trimmed and recorded as is. The gate also passes args[3] through untouched, while the dashboard only trims. A ticket can therefore be stored in the audit and in the replay key (replayRequest joins mode, bizcode and ticketRaw) in a form that differs from the one that was looked up. The gate and dashboard entry points are moving to the wire's normalTicket, so this header must describe the new contract. ScanRequest::ticketRaw, ScanLogEntry::ticketRaw and AnnulRequest::ticketNo will all be documented as the normal form.

I keep the name ticketRaw rather than renaming it, because the audit's column keeps its first name and a rename would spread through storage for no gain. The comment records that mismatch. Audit rows written before this may still hold unnormalised text, and that still needs a look. Tests should check three things. A scan with a padded ticket records and replays under the normal form. An annulment with a padded ticket still finds its row. A ticket over kMaxTicketChars writes nothing.